In the ALSA device tests, the open call to WFluidSynthDevice::Open, with its Alsa output, fifo device name and rest delay, is written out in full in SetUp and again twice in the closing test. The copies can drift apart, so a reopen could quietly test a different configuration than the fixture's. Every open in these tests should use one shared configuration, and the tests should behave exactly as they do today.

The AlsaDevice fixture opens the synth in SetUp with outputs set to Output::Alsa, alsaDevice set to fifo.DeviceName() and restDelay set to REST. ClosingDoesNotWaitForADeviceThatTakesNoData repeats that same designated-initializer call twice. The first reopen is expected to fail while the let-go synth is still stuck. The second runs after fifo.Resume() and a 500ms sleep, and must succeed. The point of that test is that it reopens the very same device with the same settings, so keeping three copies of the options invites a silent mismatch, for example someone adjusting restDelay in only one place.

I'll give the fixture a small protected member, Open(), that returns the std::unique_ptr<WFluidSynthDevice> from WFluidSynthDevice::Open with those options. SetUp and both reopens will call it. A plain member function fits better than a stored options struct because it reads the fifo's name at the moment of the call, which is how it works today. The assertions, the Resume/Mark sequence and the timing stay as they are, so the test already pins down the behaviour. A later test that needs different options would probably call WFluidSynthDevice::Open directly.